Every JOIN, USER or QUIT that arrives for a chat makes the participants page rebuild its whole table, when it is showing that chat. Only one row is different each time. A single member joining or leaving should touch only that member's row. A join adds the new last member's row, and a quit removes the row where the departed member sat. The chat command tests should check that the participants screen gets this row-level notice, and no longer a full refresh, for each join, user and quit event.

At present the join, user and quit handlers each end their member bookkeeping with one call to Screens().ParticipantsRefresh(chat). AppScreens then calls table.Refresh() on the chat info table if that table is showing the session. That rebuilds every row even though exactly one member changed. The screens interface only offers that coarse call, so there is no way to report which row changed.

I'll split the notice in two. ParticipantsAddRow(session) covers joins and users. AddMember appends, so the new member is always the last one and needs no index, and the table can add its last member row. ParticipantsRemoveRow(session, index) covers quits. The quit handler has to find the member's position with Members.IndexOf(id) before RemoveMember runs, since afterwards the member is gone. I considered handing the table the member id and letting it search. But the table may not line up with the list once the member is removed, and the position is cheap to take in the handler. So the index goes through, cast to size_t, and the interface header needs <cstddef> for that. The index is taken only after the code that writes the leave line. If RemoveMember fails the handler returns false and no notice goes out, so a missing member's -1 never reaches the screens.

Several other places change with this. The base class defaults need to stay harmless no-ops. AppScreens and the other overriding screens class need both overrides, and AppScreens keeps the same IsChatInfoShowing guard before calling AddLastMemberRow or RemoveMemberRow. RecordingScreens has to record "ParticipantsAddRow" and "ParticipantsRemoveRow" under the session, and it can ignore the index.

In the chat command tests, each expectation that counted "ParticipantsRefresh" now counts the matching new name. The road that queues until the first join expects one add, and the invited road that lists the members expects two adds. The test for join lines from the second member on also expects two adds. The quit test expects one remove. Keeping the counts the same shows that the handlers notify exactly as often as before, only with the finer event. A test that checks the right index reaches the table would need the real table or a recorder that keeps the index, which this recorder does not.